When `--set-from-id3v2` fills an empty ID3v1 comment from an ID3v2 COMM frame, a file whose ID3v1 tag carries a track number (the zero byte plus track byte at the end of the comment field) must keep that track number. A comment longer than the room left should be shortened, not spill over and destroy the track. This needs to be guaranteed and checked.

The ID3v1 comment field starts at byte 97 of the 128-byte tag and is 30 bytes long. When a track number is present, bytes 125 and 126 hold a zero separator and the track, which leaves 28 bytes for text. The existing `SetFromId3v2FillsOnlyEmptyFieldsAndLeavesTheId3v2TagAlone` test checks that only empty fields are filled and that the ID3v2 tag is left untouched. It never gives a comment long enough to reach the track bytes, so nothing stops a copied comment from overwriting them. I need the copy path to cap the comment at 28 bytes whenever the existing tag has a track, and I probably still need to check that the writer actually does this and does not always allow 30.

For the test I add a `tracked.mp3` case to that test. Its ID3v2 tag has a COMM frame holding 30 'n' bytes. Its ID3v1 tag has the title "Own", genre 17 and track 7, and an empty comment. The run must exit with 0. The expected bytes are the same tag with bytes 97 to 124 set to the first 28 'n' characters. That pins down three things: the zero byte and track 7 at 125–126 stay intact, title and genre are unchanged, and the ID3v2 part of the file is byte-for-byte identical.